Several source and test files do not match the project's formatting style. Some lines run past the configured column limit. Other statements are wrapped by hand even though they would fit on one line. Trailing comments on neighbouring declarations are not aligned. As a result, running the formatter over the tree rewrites these files, and any real edit to them brings unrelated whitespace churn into review. The goal is a tree the formatter leaves untouched. Behaviour, test expectations and messages must not change, so reviewers can trust that later diffs show only real changes.

The table-marks tests describe what the grid lays out for schedules, spanning bars, titles above headers, and shading that only decorates a table. They already say what they mean, and nothing in their logic needs to change. The trouble is layout. Two one-line `for` loops that call `place_text` with a conditional shade run just past the line limit. So does a `place_text` call whose text is `greyed ? "" : std::to_string(r * c)`. Meanwhile, two `EXPECT_EQ` calls break after the first argument and then indent the `Texts` literal under the opening parenthesis, which the formatter would lay out differently. The other files in the tree show the same drift: over-long `add_piece` and `chain_to_end` calls, a one-line `inflate_exact` body, a declaration of `read_layout_control` wrapped needlessly, and a `HEADER_SIZE` comment that doesn't line up with the `SET_ENTRY_SIZE` comment below it.

The cause is that these lines differ from what the formatter produces with the project's configuration. The fix is therefore to run the formatter with the project's existing configuration over the affected files and accept what it produces. I shouldn't hand-tune the results toward some other taste. Deciding each wrap myself would only create a new set of lines that the next formatter run rewrites again. The point is that the tool's output becomes the fixed point.

The result is not always prettier than before. In the two `EXPECT_EQ` calls, the formatter pulls the first row of the `Texts` literal up onto the `EXPECT_EQ` line and aligns the later rows under the brace. That is wider than the old hand layout, but it is what the tool settles on. I also considered marking those expectation tables with formatter-off guards so they keep their grid shape. I'm leaving that out: guards scattered through tests are easy to forget, and the new layout still reads as a table, row by row. For long loops, the formatter moves the body to its own indented line without adding braces. That's acceptable, because the loop still has a single statement.

The main edge case is the Korean text in the string literals. Hangul takes several bytes per character and may be counted differently from ASCII when widths are measured. Lines like the `Texts` rows and the `HeaderFooter{"머리말", 1}` block list could therefore wrap in ways that look off by a few columns in an editor. I'll trust the formatter's own measurement rather than adjust by eye. The other thing to check is that no token changes. The literals, the shade conditions (`c == 5 ? DARK : c == 7 ? GREY : NO_SHADE`, `c == r || c == r + 1 ? s : NO_SHADE`), and the error message strings must be byte-for-byte identical, including concatenations that the formatter splits across lines, such as the DIFAT and cell-limit messages.

Beyond these tests, the same pass has to cover every file the formatter would touch. Otherwise the tree still isn't clean, and the next contributor runs into the same noise. That includes library sources, headers, and the other test files. If a formatting check runs in the build or CI, it probably needs a look to confirm it covers these directories.

No new test is called for, since behaviour must not change. What pins the work down is that the existing suite builds and passes with the same expectations as before, and that a second formatter run over the tree produces no changes at all.